When `vorn-cli ts` computes Thiele-Small parameters from impedance curves that the virtual lab simulated, nothing in the output or in the saved .sml file says so. The result looks like a real driver's parameters, and someone can mistake simulated numbers for measured ones. The command should carry the virtual lab's mark through. The text output should print it, the JSON output should name the simulated device (or give null when every source was measured), and a file saved with --out should hold the mark in its notes. Parameters computed from measured files should stay unmarked.

ReadImpedanceCurveFile today takes only a path. It loads the MLS document, checks that the curve is an impedance magnitude on a log axis, and returns the curve. The document's name_notes.notes, which is where the virtual lab records what it simulated, is thrown away. RunTs reads the main file and, with a second measurement, a second file. It has no way to tell whether either came from the lab, so doc.comment never reflects it. The lab_notes helpers already parse and build that mark (LabDutOf, NotesOfMeasurement, kLabMarkPrefix). What is missing is a path for the notes from file to result.

I'll add an optional `std::string* notes` out-parameter, defaulting to nullptr so other callers keep compiling, and fill it only after the curve passes its checks. I'll also add a small pure function that turns a list of source notes into the comment. It takes the DUT of the first source the lab made, rebuilds the mark with an empty bench name, and returns empty when every source was measured. Keeping this as a function rather than inline in RunTs makes it testable without the CLI. RunTs collects one notes string per file read, with the second one added only when a second measurement is used, and sets doc.comment from them. The comment has to be set before SaveSmlFile so the file carries it. JSON gets "virtual_lab" from LabDutOf(doc.comment), and text output prints the comment first when it is not empty.

Tests should check four things. Notes, including CRLF, come back intact from an .mlsi file. The empty list and the all-measured list give an empty comment. The mark comes from the first lab source, with the bench name dropped. A measured first source is skipped in favour of a later lab one. CLI tests should check that virtual_lab is null for an analytic file, and that a lab curve gives the speaker's DUT in the JSON and in the saved file's notes.